The sources no longer follow one consistent layout. Some lines run well past the project's column limit, short functions and loop bodies are crammed onto a single line in some places and not in others, and the alignment of map initialisers and ternary chains is uneven. This file, which builds the demo disk contents, is one of the offenders, and so are several test and benchmark sources. I want the code brought in line with the project's agreed formatting style, so that the automatic formatter leaves it untouched and later changes show only real edits. Nothing should behave differently.

This file builds the contents of a demo disk. There is a PETSCII converter, a `kCodes` table of the brace-named control codes that can appear in strings, a `kTokens` table of BASIC keywords, and `Tokenise`, which expands `{name}` and `{count name}` escapes. On top of those sit the builders `BasicDemo`, `MachineCodeDemo`, `SeqText` and `ScreenCodes`. The logic is fine. The trouble is how it is laid out. The `kCodes` initialiser packs six entries per row, and the widest row runs past the column limit. The `if` with an init-statement in `Tokenise` is one long line. The single-statement `for` loops in `BasicDemo` and `MachineCodeDemo` put their bodies on the same line.

The other sources that change alongside this one show the same pattern. Single-line function bodies such as `LabelText`, `Utf8` and the benchmark wrappers get expanded. Long argument lists are wrapped. `private slots:` gets the formatter's access-specifier indent. So I am applying the style consistently across the tree, not hand-fixing one file.

I want the formatter's own output, not hand-wrapping only the overlong lines, for two reasons. Hand edits would drift again the next time someone touches the file. A check run in CI can only pass if the files match the tool's output exactly. That choice also explains the changes to lines that were already short enough. The `kTokens` table gains padding after `{"TO", 0xA4},` so that its columns line up with the row below. The nested ternary in `ScreenCodes` gets its first `?` aligned with the ones beneath it. Both changes are cosmetic, but they are what the tool produces. Leaving them out would make the check fail.

The edge cases are the spots where reformatting could quietly change meaning. In `SeqText`, the adjacent string literals passed to `std::string_view` must still concatenate into exactly the same text. That includes the `\x5c`, `\x5e` and `\x5f` escapes, and wrapping must not split any literal. The `kCodes` reflow must keep every key and value, including the multi-word keys like "c= +" and "shift *", which have spaces inside them. The `Tokenise` condition splits after the init-statement's semicolon. It still tests for a space and a leading digit before calling `std::stoi`, so the count parsing stays the same. The unbraced `for` bodies that move to their own line remain the single statement they were. Nothing is added inside those loops.

Beyond this file, the same pass covers the window test, the benchmarks and the disk-fixture tests. In the window test the formatting edits sit next to unrelated additions: new includes and a `listingPagesShowAsColouredText` slot. Those need their own review and should not be mistaken for formatting. The formatter configuration and any CI check probably also need a look, so that the style is enforced from now on and not just applied once.

For testing, the important property is that nothing observable moves. The existing tests that consume the demo disk, its BASIC listing, machine code, SEQ text and screen codes, should pass unmodified. Ideally the generated disk image should be byte-for-byte the same before and after. A run of the formatter in check mode across the tree should report no differences. That is what will keep the layout from slipping again.